The test files no longer follow one house style. Some put a blank line between standard headers and project headers and some don't. Project includes are not always in order. Some declarations write `const T &x` and others `const T& x`. Long expectation lines are wrapped by hand, some past the column limit. The tests should be reformatted to match the project's formatter style so that future diffs show only real edits.

The hand-over tests include `<string>` and `<vector>` directly before "app/entry.h" with nothing between them. Two of the sibling test files have the same problem. Elsewhere I see one file that puts `<string>` after the project headers and one that lists "model/app_state.h" ahead of "cycle/...". Some files also use `const Lines &part`. In this file the case table's extra column padding and the single long `EXPECT_EQ` on the keep-awake timer line are how the formatter would lay them out under a different configuration. Rather than correcting the spots one at a time, I'm applying the formatter's settings across the test sources so the result is reproducible. That means standard headers first, then a blank line, then project headers in order, with the reference bound to the type and lines rewrapped to the limit.

This is whitespace and ordering only. The strings in the expected journals, such as "keybd_event(0x87, 0, 6, 0)" and "EnsureRunAtTimeService()", must stay byte-for-byte the same, including the trailing comment on the AppRunAtTime case. Reordering includes is the only part with any risk, so I'll build and run the existing tests. No new test is needed.